The BM_LayerDraw benchmark compares the renderer against a plain draw loop, but the comparison is unfair. The plain loop can reach the device with calls bound to its concrete type, while the renderer goes through the device interface. The plain baseline should pay the same indirection, so that the timing gap reflects real renderer overhead.

Today plain.Draw receives `device`, the local object of a known concrete type. The compiler can see that type, so it can probably devirtualize the device calls inside the plain loop and even inline them. The renderer, by contrast, reaches the device through a FulgorCore::IDevice pointer it holds. That makes the plain baseline artificially cheap, and the measured renderer overhead is inflated by the cost of virtual dispatch, which is not what the benchmark is meant to expose.

I'll take a FulgorCore::IDevice* to the device and pass it through benchmark::DoNotOptimize. That way the optimizer can't prove which dynamic type is behind it, and I'll call plain.Draw with *plainDevice. I prefer this over marking methods final or changing PlainLayer's signature. It leaves both draw paths' code unchanged and only removes the compiler's knowledge at one point outside the timed region. I still need to check that plain.Draw takes an IDevice reference. The allocation and timing bookkeeping stay as they are.